When the host sends an embedded attribute followed at once by text, the emulator does the work twice. It applies the attribute from the cursor to the next mark and sets a mark. Then the first text byte clears that same mark and repaints the same cells with the attribute of the previous mark. Form-heavy screens send this pattern constantly, so bulk output spends time on attribute runs that cancel out. Bulk receive should reach the same final screen with less work. The resulting attributes, marks and cursor must stay exactly as they are today.

Today `CollectEmbeddedAttr` calls `SetAttrToNextMark` with the decoded attribute, sets a mark at the cursor, and moves to the next unprotected cell in protect mode. It then updates the cursor and returns to ground. The text that follows goes through `ConsumeTextRun` with `markChecked` false. Its first byte finds the fresh mark, clears it and sets [cursor, next mark) to the attribute at the previous mark. That previous mark lies left of the cursor, and the first run never touched it. So for a mid-line cursor the net effect is one run: clear the mark, apply `GetMarkAttr()` up to the next mark, update the cursor.

I want to hold the attribute only inside the bulk loop of `OnReceive`, and only when the handler has really returned to `Ground`. I decide on the next byte. If text follows, `ConsumeTextRun` merges the held attribute and the text and skips its own mark check. Otherwise I apply the attribute as received. The merge is not equivalent in every case, so those fall back to the full path. At column 0 the previous mark is the cursor cell itself. At column 79 and beyond the byte is written before the mark is looked at. Rows outside the shown rows may be moved by the cursor update. Per-byte calls outside the bulk loop keep the old behaviour.

A held attribute must never leak. I release it before any control byte and again at the end of each block, so nothing is carried across calls. Pending text is always empty while one is held, because it follows an ESC. A test should feed attribute-then-text at several columns, including 0, 78 and 79. It should do the same before control bytes and at block ends, then compare attributes, marks and cursor with byte-by-byte delivery.